Once a screen reader has read the data table's column and row headers, closing the window leaves the table's accessible object alive. Assistive clients can still find it, defunct, after a restart, together with every header's accessible, so a full run's worth of objects piles up each time. The table's accessible should be released together with its window.

In create_data_table, each column's header button is named for assistive technology through column->get_button() and set_accessible_name. The corner shows no text, so the first column is named "Slot" and the others take their title. The button gtkmm hands back is a C++ wrapper over the toolkit's button, and that wrapper appears to hold the button's accessible. Through it the table's accessible also stays alive after the table is destroyed. I want to name the button without ever making that wrapper. So I'll call gtk_tree_view_column_get_button on column->gobj() and set the name with atk_object_set_name on gtk_widget_get_accessible. I won't look for a way to release the wrapper later, because the wrapper simply shouldn't exist. I still need to check whether set_accessible_name is used anywhere else in the same way.

The test has to pin down both sides. The headers must keep working: every row reports a row header, and column 0 is still named "Slot". The accessible must also really go away. I'll put a weak ref on the table's accessible, read the headers, close the window, and after the program returns expect that the finalize callback ran.